Gaps between stretches in the drawn time series come from a stateful cursor over the stretch starts that the row loop advances as it goes. That is hard to follow and easy to break. The drawn points, including their breaks, must stay exactly the same.

Today drawn() takes the first stretch start strictly after first with upper_bound, then advances that iterator inside a breaks_before lambda whenever the current row matches it. Because rows run over consecutive integers, this fires exactly for every stretch start that is greater than first and below end. It never fires at first itself, where a stretch start marks no gap within the drawn range. The hidden iterator state makes it easy to misuse, for example by calling it twice for a row or skipping a row.

I will ask directly whether each row starts a stretch, but only for rows after first. That gives the same breaks without carrying state. It relies on the series answering whether a row starts a stretch, probably by searching stretch_starts_. I need to confirm that helper exists and check its cost, and check whether the bucketed branch also used breaks_before. add_break already avoids doubling a NaN. A test should pin down that a stretch start equal to first adds no break, and that a start mid-range inserts exactly one NaN point.